The memory estimate for each output format's encoder is a hard-coded switch, kept apart from the output format table that already describes everything else about each format. Adding or re-measuring a format means editing two places, and one can be forgotten. The table should be the single source for this figure, with today's budgets unchanged.

EncoderBytes switches on the format. JP2 and JPC get seven times the picture. JPEG, WMF and EMF get one picture. Every other format falls to a default of an eighth, meant to cover rows and compression state. That default is the risk: a new format added to the table silently gets an eighth whether or not that was measured. I want the figure to sit in each format's Recipe next to the other per-format facts, with the measurement note moved there. I store it as an integer count of eighths rather than a floating multiplier. That covers both seven pictures and an eighth exactly and keeps the arithmetic in uint64_t. EncoderBytes then becomes InfoOf(format).recipe.encoderEighths times the picture, divided by 8.

The results should match the old ones. Multiplying by 1 before dividing floors the same as dividing by 8. Fifty-six eighths over 8 is exactly seven, and eight over 8 is exactly one. Multiplying first could overflow only for picture sizes far beyond anything real. Every table entry needs the new value, including JP2/JPC at 56, WMF/EMF at 8 and the row formats at 1. An entry left out of aggregate initialisation would quietly become zero. A test should check that every format has a nonzero value. It should also check that EncoderBytes returns the old figures for JPEG, JP2, JPC, the metafiles and a row format such as BMP.